The lv2-chain host, which is used by the bench/chain/compare-lsp comparison, runs a chain of LV2 plugins over a WAV file and writes the result. It reports nothing about how expensive that processing was. Because of that, the comparison can only check output and not cost. The host should report how much CPU time the plugins themselves take for each second of audio processed. File reading, format conversion and writing should not be counted. The figure should go to standard error so the output file stays unchanged, and the header comment should describe it.

Right now main activates each instance and then loops over sf_readf_float in blocks of `block` frames. For each block it deinterleaves into left and right, zero-pads any tail, connects ports and calls lilv_instance_run on every plugin in turn. It then interleaves the result back and writes it with sf_writef_float. No time is measured anywhere. The only cost that matters for comparing plugins is the inner loop over `count` plugins, so that loop is the only part I want to time.

I'll read CLOCK_PROCESS_CPUTIME_ID just before the plugin loop and again right after it. The difference, built from tv_sec and tv_nsec, goes into a running double total. I'm choosing process CPU time over a monotonic wall clock so that scheduling noise and waiting on I/O don't inflate the number. A wall clock around the whole run is what the code would naturally suggest, but it would also count libsndfile's decoding and encoding. One catch: process CPU time counts every thread, so if a plugin starts worker threads their time is included too. That is probably what we want when measuring cost. Port connection sits inside the timed section, but it is cheap. Alongside the time I'll keep a total of audio seconds as got / info.samplerate. I use got and not block, so a short final block adds only its real length.

At the end I'll print "plugins %.5f CPU s per s of audio" to stderr, so stdout and the output file stay the same. If the input has no frames, seconds stays at 0, so I guard that case and print 0 to avoid dividing by zero. The header comment needs to mention this output. I also need to include time.h. The compare-lsp script may want to parse this line, and that still needs a look. To check it, run a plugin chain on a known file and confirm the line shows up on stderr with a small positive value. Then confirm that an empty input prints 0.